Building a text generator from a large population is slower than it should be. Walking the stored hyperedges in vertex order first builds a whole vector of ids. Then each id is looked up again for its vertices and weight. The same pattern shows up when the prefix vote index is rebuilt after a load. Both should read each stored hyperedge once, in vertex order, with no id list in between. The output must stay the same.

Right now the TextGenerator constructor calls population.idsInVertexOrder(). That allocates and fills a vector with every id, and the loop then calls vertices(id) and weight(id) for each one. In SimpleSTLMapStorage that means going through byId[id] up to three times per hyperedge, even though the storage is already walking its entries in order. I'm replacing idsInVertexOrder on Population with a visitor, forEachInVertexOrder. It hands over each id together with a HyperedgeView that carries the vertices and the weight. An iterator type would also work, but a callback keeps the interface small and fits every backend.

In the generator, the loop body moves into a lambda. The early `continue` for hyperedges whose size is not `length` turns into `return`. The vertices and weight come from the view, so the generator no longer needs the id. The order must not change, because firstOfPart grouping depends on neighbouring hyperedges sharing a sentence prefix. The same visitor also serves PrefixVoteIndex::loaded, which can then add entries from views instead of looping over ids 0..size. A test should check that partOf, vertices and weights come out identical, with mixed-length hyperedges skipped.